The warnings shown when Find finds no template path, when a cut of lead levels is refused, and when the destination is empty or the root are written only inside the main window's code. A command-line front end is being built on the same reorganizer core and must report these same refusals with exactly the same wording and warning numbers. Copying the strings would let the two drift apart. The wording, including its existing typos and the odd spacing in one title, belongs with the rules that produce these refusals, where any front end can use it. Nothing the window shows may change.

Today the main window file keeps its own private copies of these messages in an anonymous namespace. For Find it holds the too-short text and the repeated-names text, with three titles. Two of those titles read "Warning no: 140023." and one reads "140024.". For the cut it has kCutTitle, which has one blank fewer than the other titles, the fixed too-few-left text, and two helpers, CutAboveMaximum and CutBelowZero, that build the numeric texts. For the destination it has the empty text, the root text and the 140033 title. btnVol14FindShortestPathClick switches on TemplateFailure, and edtVol14CutLeadFoldersNumberExit switches on CutRejection. Both pick the text inside the window class. None of it can be reached from the new CLI commands, which need the same refusals.

I am moving each group next to its rule. LevelTemplate already declares TemplateFailure and CutRejection, so it gains a small struct, TemplateFailureMessage, holding text and title, and a function MessageFor(TemplateFailure). It also gains CutRejectionText(rejection, maximum, n) and kCutTitle. The Destination header already declares AcceptDestination, so it gains kDestinationEmptyText, kDestinationRootText and kDestinationTitle as inline constexpr strings. I could have simply exported the old constants one by one. But then every front end would have to repeat the switch that maps a failure to a text and title, and that mapping is exactly what must not drift. One function per enum keeps the mapping in one place. The destination messages are just two fixed strings, so constants are enough there.

The window side gets thinner but keeps its order of effects. On TooShort with an empty include list, RefreshAfterListChange still runs before the warning, so the counters return to "0" and Find is switched off before the message appears. That check stays in the window because it is page state, not message choice. After it, one Warn call takes message.text and message.title. The cut branch still clears the destination list and sets the field to "0" before warning, and it now calls CutRejectionText with level_template_.TemplateLevelCount and *n under kCutTitle. The destination cases swap names only, keeping the call order and the setFocus calls. The DifferentDepth case keeps the 140023 title it had before, even though it shares its text with NoDistinctPath.

Some details need care. The strings must move byte for byte: "Actuon ?", "less tan max.", the ".!" in the repeated-names text, its leading blank, and the single blank missing from kCutTitle. These are user-visible today, and the task is to keep them, not to correct them. CutRejectionText takes n as std::int64_t where the old helpers took std::int32_t. That widens the parameter, so passing *n still compiles. I should still check what type n has at the call site. In both new switches, the last enumerator breaks out and the function returns after the switch, so no compiler warns about a missing return. The too-few-left text ignores both numbers.

The old declarations in the window's anonymous namespace have to go entirely. Otherwise kCutTitle and kDestinationTitle would clash with, or shadow, the namespace-level ones now reachable through the headers. The window file probably already includes LevelTemplate.h and Destination.h for the types it uses, but I will confirm that. The CLI commands file can then show the same texts through its prompter.

A test should pin MessageFor for all three failures, checking the text and the exact title, including that DifferentDepth gives 140023 and NoDistinctPath gives 140024. It should check CutRejectionText for AboveMaximum and BelowZero with concrete numbers, including a negative n and a value above the int32 range. It should confirm that TooFewLeft gives the fixed text, that kCutTitle keeps its short spacing, and that the two destination texts and their title are unchanged.